Many tests hard-code the app version "1.0.3" in expected messages: the newer-storage refusal text, upgrade failures, diagnostics archives, startup log lines and the app identity. Bumping the release version then breaks them all. The tests should follow the real version automatically so a release bump needs no test edits.

In this test, `newer_storage_message()` and `newer_storage_message("2.4.0")` are compared against literal strings that contain "This is version 1.0.3". The message builds that part from the app's version, so the literal only holds while the app is exactly 1.0.3. The same pattern appears in the upgrade-failure helper, the diagnostics `system.txt` checks, the "MORVEK starting version=" log lines and the `AppContext` identity check. I will build each expectation from `core::kAppVersion`, declared in `core/app_version.h`, which several test files now need to include.

I do this instead of keeping literals and updating them on every bump, because a single source of truth can't drift. The 2.4.0 in the named case is the version that wrote the storage, not ours, so it stays literal. The rest of each message stays fixed text, so the test still pins its exact wording and punctuation. The only thing that moves is the version substring. I concatenate through `std::string(...)` so the `+` works on the constant.